The app's permissions page can't change a kept speech/assistant authorization decision. Today it can only be read, or set by going through a request. People need to be able to grant, deny, or reset it to "not asked" so the next request prompts again. The folder-backed and recording assistants both need to support this.

Right now FolderAssistant reads its decision from authorization.json in its folder, and authorizationStatus() returns notDetermined when no decision is kept. RecordingAssistant just holds status_ under its mutex. The only way either one changes state is the request path. Other subsystems are getting permission-page hooks: music maps notDetermined, authorized and denied onto notAsked, allowed and denied, notifications gets reset and set, and health gets per-type decisions. So the interface needs a setter that both implementations honor.

For the folder assistant I want "forget" to mean there is no file. That way the existing notDetermined fallback covers it, and I don't invent a "notDetermined" value on disk. So notDetermined removes the file and ignores any error, including a missing file. Any other status is written as {"status": statusName(status)} through writeObject, taking the same mutex. RecordingAssistant only stores the new status. A test should check that setting authorized or denied reads back unchanged, and that resetting makes authorizationStatus() return notDetermined again. It should also check that resetting when no file exists does not fail.